The test helpers and the GUI automation code each do their own ANSI/wide conversions by hand, with MultiByteToWideChar and WideCharToMultiByte. Those copies can drift from how the launcher itself converts paths, so the tests may judge a path's round trip differently from the real program. The tests should see paths exactly as the launcher does.

Right now Wide sizes a wide buffer to the byte count and converts from CP_ACP. Shown converts back with WC_NO_BEST_FIT_CHARS and "?" as the default character, into a buffer twice the wide length. CodePageHolds checks that a path survives by converting there and back and comparing. EnterFileName in the dialog helper has a second copy of the ANSI-to-wide step. The launcher already has its own conversions in win32's CodePage header, so these hand-written duplicates are the problem. If they differ from the launcher in flags or replacement handling, the tests can say a path fits the code page when the launcher thinks it does not, or the reverse.

I will route all of them through win32::FromAnsi and win32::ToAnsi. ToAnsi returns both the text and a whole flag, so CodePageHolds can just read whole and skip the round-trip comparison. I should check that whole means the same thing as the old comparison, meaning nothing was replaced. A test should pin down that a path with a character the code page cannot hold reports not whole and shows a replacement, and that a plain ASCII path converts unchanged both ways.